When a sheet name, parameter name or cell value is refused, the only thing the library leaves behind today is a message string. A caller that wants to react differently depends on why the call failed. It may need to tell "too long" from "contains a forbidden character", and either from an ordinary failure. Today it can only do that by parsing English text. Each of these refusals should also carry a machine-readable kind, so that something over a limit is told apart from a bad argument. The validation should also take its cell-text limit from the engine's workbook limits instead of the grid's.

The three checks in this file are CheckSheetName, CheckParamName and CheckCellText. Each one calls TooLong, which compares the byte size and then the UTF-8 character count against kMaxCellTextLength. On failure each check calls ddt::platform::SetLastError with only a message. CheckSheetName also rejects any byte below 0x20 as a control character. Callers cannot tell these cases apart without reading the text.

The platform layer is gaining an ErrorKind alongside the message, and the callers elsewhere are already passing one to SetLastError, Fail and NotePartial. Here the mapping is straightforward. Every "longer than" refusal is ErrorKind::OverLimit, since the input is well formed but exceeds kMaxCellTextLength. The control-character refusal is ErrorKind::BadArgument, since no length would fix it. I keep the message texts exactly as they are so existing users of LastError see no difference.

The limit constant is moving too. The header include switches from grid/limits.h to engine/workbook_limits.h, so kMaxCellTextLength is now referenced as ddt::engine::kMaxCellTextLength. This matches the other files, which now go through the engine rather than reaching into ddt::grid. I should confirm the engine header defines the same value, so the length boundary does not shift. TooLong's logic stays the same: byte size first as a cheap filter, then the character count.

A test should check that a name of exactly kMaxCellTextLength characters passes and that one more character fails with OverLimit. It should cover multibyte text whose byte size exceeds the limit while its character count does not, which must still pass. A sheet name containing a tab or other byte below 0x20 should fail with BadArgument. Each failure's message text should match what it was before.